In the waiting loop (busypoll= 0), the main loop keeps receiving after every datagram until the socket reports "would block", so every burst of traffic costs one extra receive that only learns the socket is empty. I want the waiting loop to read the socket exactly once per datagram and to rely on the wait to say whether more is waiting. It should still behave like the polling loop: the same passes, a waiting key handled before the first datagram, and nothing left unread. The documentation and the socket-event comments should describe how the loop then works.

Right now RunLoopPass returns whether it took a datagram. RunWaitingLoop skips the sleep after any pass that took one, or while a key is waiting, and sleeps in PlatformWaitForWork only after a pass that found the socket empty and no key. That keeps the socket read to "would block" before each sleep, which is what an event that fires once per arrival seems to need. The price is a receive whose only job is to report emptiness. But the Windows event is set again by a receive that leaves a datagram behind, and it is reset after each wait, before the next receive. So the wait itself can tell the loop that a datagram is waiting: it returns at once while one is queued, and no datagram is stranded.

So I'll put a wait after every pass, skipping it only while a key is waiting so that queued keys are taken one per pass with no sleep between. With that, RunLoopPass no longer needs to report what it received and can return nothing. The header comment and the comments in PlatformWatchSocket and PlatformWaitForWork need rewording to match. I keep the key check in the loop rather than in the wait, so key handling stays the same. A stop request during a wait still ends the loop at the while condition without another pass.

The tests have to follow. A key and two datagrams arriving during one wait now take several waits, each returning immediately, so "exactly two wait timeouts" is no longer the right stopping condition. Instead the test should run until there has been more than one wait and the incoming queue is empty. It should then pin the order in the output (key first, then player 0 and player 1), that one key was taken, that two replies were sent, and that the fake clock is still 0, meaning nothing waited out a timeout. The fake's wait probably has to return at once while datagrams are queued; I still need to check that. The start-up test's comment should also say that keys run one per pass without a sleep and that the datagram is handled in the first pass.